When the tunnel is connected, the main page has no way to trace the route to the server the active configuration points at. Users who want to see why a connection is slow or failing have to find the endpoint themselves and run a tool outside the app. The page should offer a trace of the route to the server named by the configuration in use. A second press should stop it. A refusal from the native side should read as a plain sentence with its code. The control should appear only while the tunnel is up, should sit beside Measure without overlapping the route title, and should lay out correctly in both English and Chinese.

Right now the main page test stub builds `HalyxDispatch` from a fixed list of native calls: version, device name, config load and save, tunnel start and stop, ad settings, log files, update check, URL and window handling, and console logging. Nothing in that list concerns tracing. The demo configurations `tokyo` and `oslo` each hold only an `[Interface]` section, so neither names a server. The page learns which configuration is active from `QueryTunnel` messages that carry a config path and a `running` flag. That flag is the natural trigger for showing or hiding a trace control.

The server to trace is the `Endpoint` in the `[Peer]` section of the active config. I plan to give `oslo` a peer with `Endpoint = oslo.example.net:51820` and leave `tokyo` without one. That gives me one config that can be traced and one that cannot. The page probably has to find the config by the file name in the status path, read its text, and split the endpoint into host and port. It then calls `StartTracing(host, port)` and later `StopTracing()`. Both names must be added to the stubbed dispatch list, or the page's calls would fail in the test harness. The test replaces `StartTracing` so it records the host and port together, which lets me check that the port was split correctly.

I could reuse the Measure button and route everything through one control. A separate toggle is clearer, though: one button whose label flips between "Trace route" and "Stop tracing" keeps the start and stop state in a single place. Layout is the risk. It must sit in the same row as `#measure` and to its left, and it must clear the right edge of `#route`. The Chinese labels have different widths, so I check the element rects in both languages after switching with the `lang` control.

There are several edge cases. When the tunnel is down the button is hidden, and it hides again if the tunnel drops. When the active config names no server, pressing the button must make no native call. It should explain instead: "The configuration in use names no server to trace to." A native refusal comes back as a `StartTracing` message with a non-zero result. The 101 case should reset the button to "Trace route", show "The tunnel is not running (code 101)." in `deviceNote`, and give that note the `note bad` class. A successful start should show a note beginning "Tracing the route to oslo.example.net." I only pin the prefix, because the rest of that note may carry more detail.

Beyond this test, the page script needs the button, the endpoint parsing, the message handler, and the translations. The native side needs real `StartTracing` and `StopTracing` handlers, which still need a look.

The test should pin down several things: the button's visibility following `running`, the geometry in both languages, the no-endpoint sentence with no call made, the exact `StartTracing(oslo.example.net:51820)` call and the label flip, `StopTracing()` on the second press, and the refusal text and class. It also needs to show the button hiding again when the tunnel goes down.